The review window's cell crops are found by recognising the sheet again with only the marking recogniser. That plain reading never applies the rescue reading that marking may have used, so a rescued sheet can show cells at the wrong places or fail to locate at all. Review should read each sheet exactly as marking did.

Today ReviewWindow holds a `const Recogniser& like_` and hands it to LocateSheet. LocateSheet copies it and calls RecogniseSheet directly. Marking does more than that in ReadSheet. When the method's reading fails or is found implausible by CheckPlacedGrid, the recogniser has not stopped at the template or image stage, and the rescue pass is enabled, marking tries the rescue reading. Review skips that step, so the positions it shows can differ from what marking scored. Whether rescue is enabled lives beside the recogniser in the marking state, so a Recogniser alone cannot carry it.

I'll pull the recognition part of ReadSheet out into RecogniseAsMarking, which works on a TemplateModel rather than a Workspace. LocateSheet and the overlay reading will call it. The window will then take `const MarkingState&` and store it as `marking_` instead of `like_`. I'm passing the whole state rather than adding a bool parameter because it keeps the orientation recogniser and the rescue setting together, the way marking uses them.

The rest follows from that. The constructor and LocateSheet signatures change. PlanListMarkUp takes the MarkingState too, and whoever creates the window needs a look. A test should check that a sheet which only the rescue reading can read gets located when rescue is on, returns nothing when it is off, and leaves the marking state untouched.